The search window cannot be used properly with a keyboard or a screen reader. The five keyword boxes, the "all/any" choice and the results table have no spoken names, so a screen reader just announces "edit" or "table". The text labels are not tied to the controls they describe. Once a search has run, there is no way to open a found verse without double-clicking it with the mouse. A blind or keyboard-only user should hear what each control is for and how many verses were found. They should also be able to open the selected result with Return, keypad Enter or Space, without starting the search again.

Today `createControls` builds five `QLineEdit`s, the conjunction `QComboBox` and a `ResultsGrid`, and sets object names and geometry on them, along with an event filter on the boxes and the combo. Nothing gives them accessible names. The labels next to them are plain `QLabel`s with no buddy. So assistive technology has nothing to read, and the label mnemonics and focus hints do not lead anywhere. The results grid is not watched by the form's `eventFilter` at all. Opening a verse therefore depends entirely on the double-click path into `StringGridResultsDblClick`.

For names, I give each keyword box "Keyword N", built from a translatable pattern through `text(...)` with `arg(i + 1)`. The combo gets "Find verses containing" and the grid gets "Results", all as constants next to the other texts so translation handles them the same way. `Label2` becomes the buddy of the combo. `Label4` becomes the buddy of `Edit1`. It is probably the caption in front of the keyword row, and it needs to exist by that point in `createControls`, which I still need to check. The result count appears only in the status panel, and focus stays in the keyword box after a search. So in `setStatusText` I also copy the status into the grid's accessible description, and whoever tabs into the results hears how many were found.

For opening results by keyboard, I could use `QAbstractItemView::activated`. But which key emits it depends on the platform style, and Space never emits it. I could also override `keyPressEvent` in `ResultsGrid`. However, the form already routes key handling through `eventFilter`, where Enter in a keyword box presses the default search button, so I install the filter on the grid and handle it there. The grid branch has to return before the generic KeyPress handling below it. That code applies to any watched object other than `Panel2`, and without the early return, Return on a result would start the search again and wipe the list. For every other event on the grid, I return `QWidget::eventFilter(watched, event)` straight away.

On the key itself, I accept Return, Enter and Space only when no modifier is held. I mask out `Qt::KeypadModifier` first, because keypad Enter always carries it. Shift+Space or Ctrl+Return then keep their normal table behaviour, such as extending a selection. I eat the key with `return true`, so Space does not also toggle the selection in the view. If no row is selected, `StringGridResultsDblClick` probably already does nothing, since there is an existing double-click test for that case. The keyboard path inherits that behaviour.

The same accessibility pass seems to be happening in other forms, with named selectors and buttons in the book view and keyboard-followable links in the About box. Those have their own changes, and nothing else in this file should need touching.

The test should run a real search, focus the grid, select a row and move down with the arrow key, checking that `SelectedRow` follows. It should then press each of Return, keypad Enter with `KeypadModifier`, and Space as data rows. For each key it should assert that `OpenBookRequest` is set and that `PendingReference` carries the book and the chapter and verse shown in that row. Above all, the row count must stay unchanged, which proves the key did not go on to restart the search.